The performance check for large documents times only the written instructions of a hand-built knitting chart. Exporting a pattern to PDF (what `tessarine-file pattern` produces) has no measure at all. That export lays out, paints and writes every page of the chart, adds the navigation and puts the file in place, which makes it the slow path a user waits on with a big chart.

I want a benchmark that runs the full PDF export of a large chart (300 by 400 cells in 40 colours) at the default settings. It should report how many pages come out and how big the file is, so both speed and size can be watched against a target of under 2 seconds and under 5 MB.

The benchmark now builds a 400-row, 300-column knitting document by hand. It has cable crossings, purls, lace columns, a red band every 40 rows and two repeat boxes. It times `writtenInstructions` on that chart against a 50 ms target and reports the text's byte count and the cell count. That is a fine check of one piece, but it is not what a user waits for. The cost that matters now is a whole pattern PDF: every page laid out and painted cell by cell, with a symbol drawn for each colour, then written out with navigation.

I am replacing the instructions benchmark with one that calls `ui::exportPatternPdf` end to end. It uses default `PatternOptions`, which the comment records as 10 cells to the inch, Letter, colours and symbols, and overlap 2. I am writing real bytes to disk, because putting the file in place is part of what the user experiences.

I won't keep the hand-rolled chart. I will take the chart from `fixtures::patternDocument(400, 300, 40)` in the test support code, so the benchmark and the tests exercise the same kind of document. That means reaching into `../tests/support/PatternFixtures.h` from the benchmark. The build probably needs its include path and linkage checked for the fixtures and the print code.

The export wants colour names from the libraries, so I load a `LibraryCatalogue` with `setFolders({TESSARINE_LIBRARIES_DIR}, "")`. That macro has to be defined for the benchmark target. If the libraries don't load, the key would be missing names and the timing would not be honest.

The output goes to the system temp directory under a name carrying the process id, so two runs at once don't fight over one file. The loop keeps only the page count from the result's `pages`. After the loop I read the file's size with `std::filesystem::file_size`, turn it into MB, set the "pages" and "MB" counters, and remove the file. Reading the size after the loop is fine, since the last iteration leaves a complete file. One edge case: if the export fails and leaves no file, `file_size` throws. I accept that, because a benchmark whose export fails should stop loudly, not report zero.

I don't need `DoNotOptimize`, because the export has side effects on disk and the page count is used afterwards. The unit stays milliseconds.

Dropping the instructions benchmark loses a timing of `writtenInstructions` on its own. It probably still runs as part of a knitting pattern, but this fixture's 40 colours suggest a colour chart, so that part may no longer be timed at all. That is worth a later thought.

The benchmark itself asserts nothing. The tests should pin what it only reports: that the export of a chart this size gives the expected number of pages for the layout, and that the file exists. The 2 s and 5 MB targets stay in the comment and the counters, for people to compare across runs.